The revenue form has no way to record external lab fees that are billed on to patients. These fees pass through the practice's revenue, so today they inflate the revenue per treatment minute. The form should take them as an optional yearly amount, and they should be refused if larger than the revenue. The evaluation of the actual revenue should show them, while target revenues leave them out. Existing saved files must keep their bytes.

UmsatzFields today holds only two rows, jahr (Summe Betriebseinnahmen) and min (Ziel-Umsatz per minute). The lab fees belong between them as an amount with a minimum of 0. I give them a caption, "davon Fremdlaborkosten p.a.", and a hint saying they are invoices from external labs passed on to patients. Files were written before this field existed, and adding a cleared row would change how those objects serialize. So FieldDef gets an optional flag, and I add OptionalPaths(defs), which collects the optional paths. The code that writes files can then drop those fields while they are empty. That is more general than special-casing "fremdlabor" in the writer.

Other work comes with this: a Pfad::fremdlabor constant, and UmsatzCheck to reject fees above jahr with the error shown beside the field. Auswerten must count the fees only for umsatzIst, subtracting them in the minute rate and leaving them out of the cost rates as well. Tests should pin the field order jahr/fremdlabor/min. They should check that OptionalPaths returns only fremdlabor for UmsatzFields and nothing for KostenFields, and that equal amounts pass the check.